The conversion steps learn the interface language by comparing the raw text of the language combo against the literal Valencian and Castilian strings. A hand-typed or differently spelled entry falls through that comparison silently, and the core logic stays tied to display text. The language should be a proper value in the shared state, with unrecognised input treated as "other" and handled the same way it is today. The asignaturas name tests must keep checking that outcome.

Right now the asignaturas tests put a string into estado.TextoIdioma, either TextoValenciano, TextoCastellano or a hand-typed "valenci\xE1". They check that only the exact Valencian text selects the Valencian name column, and that anything else falls back to Castilian. The string comparison sits in core code, which has to know the literal combo texts. It also means every test has to build display strings. I'm turning the state field into IdiomaTextos of type Idioma, with Valenciano, Castellano and Otro. That way the mapping from combo text to language lives in the shell, probably near TextosIdioma. The dialogs that still need the display text, such as TPlantillas, take it as an extra argument.

In this test file CasoIdioma now carries an Idioma instead of a string, and the test assigns estado.IdiomaTextos. The hand-typed case becomes Idioma::Otro and must still produce "Castellano", so the fallback stays pinned. The Valencian case must still produce "Valenci\xE0". The same switch is needed in the días-horas, asignaciones and plantillas-model tests. In días-horas the empty-string case has no equivalent left and goes away.